The flip log's summary misleads whenever the frequency shown changes during a run. It sets the measured rate against a plain average of each phase's frequency, and it works that rate out as if every phase were meant to last equally long. A run that kept to a frequency sweep exactly can still report a sizeable error. Separately, the last phase, which ends only because the run stopped, appears in the phase-length histogram as a short phase. I want the measured rate judged against the rate the frequencies shown actually call for, and the cut-short last phase kept out of the length statistics.

Today `summary()` fits a straight line through the phases' start times against their index, then reports `measuredHz` as one over twice that slope. Beside it, `meanHz` is the arithmetic mean of each phase's `hz`, and `text()` prints the percentage difference between the two. This is only sound when every phase is meant to last the same time. If the frequency moves, low-frequency phases should last longer, so start time is not linear in the index. The slope then becomes some blend, and the plain mean is the wrong reference as well. A run that honoured every frequency exactly can therefore show a non-zero error.

My fix is to change what the regression is fitted against. For each phase I build an expected start time `x`: the sum of half a period of the frequency shown for every phase before it. The actual start time, measured from the first phase, is `y`. If the presenter kept time, `y` against `x` is a line of slope one. The rate the frequencies ask for overall, `shownHz`, is then (n − 1) phase intervals over twice the expected start of the last phase. `measuredHz` becomes `shownHz` divided by the slope. For a constant frequency this reduces to the old results. A least-squares fit still means a single late phase hardly moves it. I could have kept the index fit and compared it against a duration-weighted mean, but that still assumes equal phase lengths in the fit itself. Fitting against expected times removes that assumption.

Some edge cases need care. The loop advances `x` after using it, so when it ends `x` already includes the last phase's own half period. `lastX` has to subtract that back out. A phase with `hz` of zero or less adds no expected time. That keeps the division safe, but if every phase is like that, `lastX` is zero. So I require at least two phases, a positive `lastX` and a positive denominator, and otherwise leave both rates at zero. The lowest and highest frequency shown are still reported, along with the lateness figures, which I move into their own simple loop. `meanHz` goes away, and the summary line now reads measured against shown, followed by the frequency range.

The second problem is in `writeLine`. When `finish` closes the open phase, its length runs up to the run's end time, not to another phase. That truncated length gets pushed into `lengths_` and so lands in the histogram. I will tell `writeLine` why a phase ended: by the next phase starting, or by the run ending. A phase ended by the run end gets frames of −1 and is not added to `lengths_`. The histogram loop already skips negative lengths, and the line written for that phase probably carries the −1 as well, which marks it as having no length of its own.

Other places have to follow. The header's `Summary` loses `meanHz` and gains `shownHz`, with comments explaining both. A private enum for how a phase ended goes next to the `writeLine` declaration. Any test reading `meanHz` needs to move: the one checking that the frequency set is the one shown can check `highestHz` instead. It is worth checking whether anything else parses the summary text, since its wording changes.

Tests should pin down four things. With a constant frequency, `shownHz` equals that frequency and `measuredHz` matches it when the phases kept time. With a frequency that changes partway through and phases that follow it exactly, the error is about zero, which the old code would not give. A single delayed phase barely shifts `measuredHz`. And after `finish`, the histogram counts only phases that were ended by a successor.